Private game commands between players break in the lobby. Each command is cut into fixed 400-byte pieces, but the server puts the sender's "nick!user@host" in front of every relayed line. With long nicknames, whose accented characters are escaped to several bytes each, a relayed line can run past the server's line limit and lose its tail. Nothing notices, so the receiver gets a broken command.

Wanted:
- The biggest allowed command arrives whole between the longest possible names, on one server and across linked servers.
- If a server cuts a command short anyway, the receiver is told once and never gets the broken command.
- A burst of thirty lines arrives at once, not with its tail held back about a second.
- A nickname too long to hold an account once escaped is refused with a clear message, not left waiting.

Today `PrivateGameCommand` turns the Latin-1 text into UTF-8 and cuts it into pieces of `ChunkBytes - 1`. It puts '+' in front of each piece but the last and '=' in front of the last. That budget ignores the relayed form of the line. The receiving client sees ":nick!user@host PRIVMSG target :piece", so the real length depends on the sender's escaped nick, its user and host, and the target. A server with a smaller line limit, or names near their maximum, pushes the relayed line past what the server keeps. The truncated piece is then glued into a command as if nothing happened, because the last piece carries no length or checksum.

The session side needs two things. First, a piece size worked out from the line limit minus the longest prefix the relayed line can carry. Until the server reports our user and host, I assume the longest ones it may give us. Second, a trailer on the last piece holding the command's length and CRC32, so the receiver can tell a cut command and emit `LobbyCommandDamaged` once for it. I prefer this to just picking a smaller fixed chunk. A fixed chunk still fails for a server configured shorter than expected, and it wastes lines everywhere else.

The session also probably needs the server's limits from its 005 and 396 replies, and pacing of bursts in batches. The game server's tick then has to run quickly while lines wait for their batch. Otherwise the tail of a burst sits until some other event wakes the loop.

These integration tests pin the behaviour against real servers.

For the longest names, the services keep 31 bytes, so ten characters escaped to three bytes each plus one plain letter fill that exactly. The test sends a command of `TLobbySession::MaxCommandBytes` built by a generator that mixes 0xFE and 0xFF separators with bytes above 127. It sends to a receiver on the same server and to one on the linked server. It expects the text to arrive byte for byte, prefixed with the sender's name, and no damage event afterwards.

The burst test sends thirty 380-byte lines, three times over. It runs once against the normal network and once against a server started with `LOBBY_NETBUFFERSIZE` set to 10240. Each burst must arrive in under 100 ms. I print the timing so a slow run is visible.

The damage test starts the linked network with `LOBBY_MAXLINE` at 512, shorter than the sender assumes, and sends a 3000-byte command across. The receiver must get exactly one `LobbyCommandDamaged` carrying "Ann\r". A following "next" must arrive clean, proving no leftover piece leaked into it. No second damage event may follow within 200 ms.

Sixteen escaped characters exceed what an account can hold. The services answer that the account name is invalid, and the login test checks that `LogIn` fails and that `LobbyNickInvalid` is among the events. That way the player is refused in words rather than left waiting.

Edge cases worth keeping in mind:
- The damaged command must not poison the sender's next command.
- The linked hop must add no prefix length beyond what the piece size allows.
- An empty command still needs its trailer.
- Each environment variable has to be unset right after the server starts, so later tests see defaults.